The CLI save test that checks load failures covers only three of the ways a codeplug file can be rejected: a FLEX pager ID, a file saved by a later ZAV version, and a file with a missing first record. The other rejection paths are untested. These include a bad record checksum, a truncated file, a pager ID that fails its complement check, an unknown band byte or sub-band, a missing signature, a bad FAT checksum and a corrupted data block. Each of these should be shown to print its own exact message and write nothing, so that a regression in any one of them is caught.

The test builds a working image with initialiseWorkingImage and formatCodeplugFile. It copies the image twice, into a FLEX variant and a later-version variant. The cases table holds those two plus a one-line file with only a header record. For each case, the loop below writes the text to a temporary directory, runs the save path and checks the printed message and that nothing is written. That loop already works per case, so covering more failure modes only means adding rows.

Naming a separate image variable for every failure would clutter the test. Instead I keep one const saved image and a small generic lambda, spoiled, that copies it, applies an edit and returns codeplugText of the result. Each case then states its corruption inline, next to its expected message. A short namespace alias keeps the fieldmap references readable. I rewrite the FLEX and later-version cases in the same style for consistency.

Some failures cannot be made by editing the image, because they live in the text form. For a bad record checksum, I take the serialised text, find the record starting "S1130010" and flip one bit 40 characters into it. That lands on the first character of the record's checksum field, so the checksum no longer matches. I should confirm that offset really falls on the checksum field and not on the line ending. For truncation I cut the text at 3000 characters and expect missingRecordMessage(68, true). The 68 is an assumption about where 3000 characters falls. I need to check it against the actual record layout, and whether the true flag means a partial record. The header-only case stays as it is.

The image-level corruptions are:
- a wrong pager ID complement;
- band byte 0x06 for the group-3 "File Data Error" message;
- band byte 0x22 for the sub-band "EEPROM Data Error" message;
- a lowercase 'p' in the signature;
- a flipped bit in the FAT checksum;
- a flipped bit at offset 0x602 for a block checksum error.

The exact message strings, including their odd capitalisation and embedded newlines, must match what the loader prints. The order of the table also matters. Each case should trip only its intended check, not an earlier one. For example, the 0x602 edit must get past the FAT check and fail on the block check, so I'll verify that offset is covered by a block checksum but not by the FAT checksum.